Each time the level meter is polled, the answer is built by reading the shared levels into a full AudioLevels value and then serializing it. That creates four vectors that are thrown away, only to produce one string. Polling is frequent, so a reading should cost only the answer text for ordinary channel counts. The JSON must stay byte-for-byte identical to what callers get today.

Right now the poll handler returns `read().to_json()`. `SharedLevels::read()` loads each peak and rms word once and pushes the linear values and their `level_to_db` results into four vectors. `to_json()` then formats them. The vectors exist only to be formatted, so every poll allocates them as well as the answer string. I want to build the text straight from the atomics. I will load each word once into a fixed stack array, as `read()` does, so that each dB value is computed from the same float as its linear value. Then a free function produces the same text from two spans of linear values, computing dB on the fly. The arrays need a fixed size, so I will cap the direct path at a small constant of 8 channels. Above that I fall back to `read().to_json()` instead of paying for a heap buffer.

The risk is that the two paths drift apart. The test should compare `read_json()` with `read().to_json()` across zero values, unity, negatives, denormal-ish small values, infinity and NaN (which must become null). It should also cover a single channel, exactly 8 channels, and 9 channels, which takes the fallback. An allocation test should pin that a 2-channel poll allocates exactly once.